Several test files in the optimisation suite each keep their own copy of the same helpers. These are the 630 kVA station transformer branch, the reading of a branch table's switching letters, the writing of a reactive-source table beside a scheme, and the reading back of one of the scheme's tables by layout. The copies have already drifted: one transformer builder takes no switching argument. The helpers should live once, in the shared test support, and the tests should use them.

Today the shared test header offers MakeSourceTable and WriteTwoNodeScheme. The two-transformer station tests and the T2 form test each define their own Transformer builder. The station version accepts a commut string. The form version does not, and it sets the fields in a single chained statement. Each of the two also carries its own Letters routine. That routine reads the branch table through ReadTableFile with GetMaketExtention(LayoutBranches) and maps every Commut cell to '-' when it is zero and 'O' otherwise. The Q-regulation fixture and the Q form fixture each repeat the same three lines to write a source table at path plus its Extention, and the same lines to read a table by layout.

I am putting one inline version of each helper into the shared header, inside ld::test::optim. Transformer keeps the commut parameter with an empty default, so callers that pass only a name still compile and get the same branch. Letters takes the scheme path rather than living on a fixture. That lets the Station struct forward to it through a const member and lets the form test call it directly. The fixtures keep their WriteSources, ReadSources and Table names as one-line wrappers, so the test bodies barely change. While I am in those tests I am also folding some paired expectations into single tuple comparisons. No new test is needed. The existing expectations for letter strings such as "--O", and for the source and node table cells, have to keep passing unchanged, and that pins the shared helpers to the old behaviour.